The editor's text mapping still lets soft breaks, the line feeds that only split very long lines for display, change the meaning of the text. If the text after a lone CR in the workspace is deleted through its split pieces, that CR can end up pairing with the next line feed, so two line breaks become one. Replacing line breaks while keeping their forms can cause the same pairing. Long lines can also be cut inside a multi-unit character, which shows its parts apart or leaves lone surrogate halves. A soft break should never change which line breaks the workspace text has. A change from elsewhere should leave lines split exactly as a fresh open of that text would split them.

The mapping keeps the editor copy and the workspace text in step. Lines longer than splitLength are cut into pieces of at most pieceLength, and the LFs between pieces are soft breaks with no workspace form. mirrorEditorEdit gets the character right after the inserted text as a single QChar, `following`, and uses it for the rule that next to a lone CR a line break never becomes one that pairs with it. That one character is not enough. When the user empties the pieces of a split line that starts right after a lone CR, the next copy character can be a soft break, and the real LF that would pair with the CR sits past it. The mapping then judges the neighbourhood wrongly, and the workspace can end up with a CR LF pair where there used to be two breaks.

I plan to add an overload that takes a QStringView of the rest of the copy. Its first character is still enough when no soft breaks follow, but it can look past them when they do. I will keep the QChar overload for callers that have only a character. EditorController::onContentsChange should pass QStringView(m_editorText).mid(after), which also removes its own end-of-text check. Inside the mapping I will add a private hasSoftBreak(workspaceFrom, workspaceTo) that asks whether a soft break stands in a closed workspace range. It probably works through lowerBoundWorkspace, so the pairing check can tell when only soft breaks separate a kept CR from a real LF. The same check has to cover the case where a replacement keeps the forms of its line breaks: a kept LF right after a kept lone CR must not pair with it, so the two must stay two breaks.

Workspace-side changes have a related gap. When a change from elsewhere shortens a long line, soft breaks can be left where a fresh open would put none, including right after a lone CR. I will state the stronger invariant in the class comment: soft breaks never change which line breaks exist, and lines touched from elsewhere are split as opening the text would split them. That way the result of applyWorkspaceChange can be compared with a fresh reset. How applyWorkspaceChange re-splits the lines it touches still needs a look against this.

For splitPoints, the current joinsPrevious guess covers low surrogates, marks, ZWJ and variation selectors. It backs up at most to piece + 1, so a long cluster can still be cut. I will walk grapheme boundaries from platform/Graphemes.h in a single pass. The rule: prefer a boundary after a space or tab in the second half of the piece; otherwise take the last boundary in that half; otherwise run on to the next boundary, even past pieceLength. One walk keeps the cost linear however long a Character gets. The comment then says a piece can exceed pieceLength only when a Character does. The edge cases are a line of nothing but combining marks, and the line's end reached while searching.

While touching the header I will rewrap the scan declaration onto fewer lines and rewrap the splitPoints declaration. Their behaviour stays the same.

Tests should pin down several cases. A shortened line must equal a fresh reset and leave no soft breaks; after deleting the remaining piece, the workspace must read "x\r\n\ny". A replacement of "b\na\n" by "\n\nbc" over "b\ra\nz" must not pair its breaks. Emptying the pieces of "x\rabcdefghi\ny" in every order, with splitLength 8 and pieceLength 4, must always match a fresh open once soft breaks are joined. The fuzzer should also compare the copy with a fresh mapping of the same split settings.